The statement scan and the statement compiler keep their working state in loose globals. A compile that stops at an error can leave stale values behind, and those values can leak into the next compile or into an immediate command. Each compile should start clean. The interpreter reset should also clear everything.

In this file, ScanFailed and ParseFailed take the error position from LXScan::PreCodeItem.Position and LXParse::PreCodeItem.Position. Both are free-standing globals. In the scan, the token stack, the block-check stack, SingleLineIf, SubFrameIndex and the rest are separate externs, and nothing resets them as a whole. A scan that stops part-way, for example with tokens still pushed or a single-line IF still open, leaves that state for the next run.

I am gathering the scan's fields into one ScanState and the parser's fields into one ParseState. Each gets a Reset that assigns a default-constructed instance. A CompilerState holds both and is exposed as a single process-wide Cs. A full reset cannot miss a field the way per-field clearing can.

In this file, only the two position lookups change to Cs.Scan and Cs.Parse. Each handler and test that touches those globals needs the same rename. The compile entry and the interpreter reset probably still need to call Cs.Reset().

Tests should check these error positions through Cs, including OpenBlockPosition and the DEF stop position.